The C API can create, load, save and free a RAM database, but a caller cannot bring a CAN network in from a DBC file or a LIN network in from an LDF file, and cannot write one out again. Tools built on the DLL have to convert these formats by hand. I want four exported entry points, _ImportDBC, _ExportDBC, _ImportLDF and _ExportLDF. They should take an optional network name and, for DBC, an optional speed. Each returns true on failure, like the rest of the API. Errors and warnings, with their file position, go to the existing error and warning sinks.

The exported functions in this file already follow one pattern. A C entry point checks its pointers, then runs its body inside Guard, which catches exceptions, reports them through zor::ReportError and returns the failure value. The interop layer takes a format, options and a DiagnosticLog, but nothing connects it to the C boundary. So the need is glue code. The interop calls must not throw across the ABI, and their diagnostics must reach the same sinks the rest of the API uses.

Four exports would repeat the same body, so I'll write one Import helper and one Export helper, each taking an interop::Format, and keep the exports as one-line wrappers. _ImportLDF passes speed 0, which the header documents as "use the file's own." Each helper fills its options, turning a null networkName into an empty string because the header gives null and empty the same meaning. It then calls ImportFileAs or ExportFile, takes failure as a null result or a false return, and returns that flag from inside Guard(true, ...). Before returning, a small ReportLog walks log.Items() in order. It sends Error severity to ReportError and everything else to ReportWarning, using Diagnostic::Format so file, line and column travel with the message. I report the log even on success, because warnings about things the configuration cannot hold are still worth seeing.

Edge cases come next. A null ram, a null fileName or an empty fileName returns true right away, with no report, the same way the other entry points treat bad pointers. If the interop layer throws partway through, Guard still reports the error, but the log entries gathered before the throw are lost. That is probably acceptable. The header promises that the database or the existing file is left untouched on failure. That depends on ImportFileAs not committing a partly built network and on the export writing atomically, which WriteFileAtomically probably covers. I still need to confirm that ExportFile uses it.

The header needs the four declarations and the comment on their contract. The file helper gains ReadWholeFile so imports can read their input. Tests should cover these cases: a missing file, which returns true with a "Cannot open file" error; a directory, which should fail the same way; a malformed DBC, which reports an error with a position and leaves the RAM with no new network; a null name, which takes the name from the file or its base name; and a DBC round trip through export and import that preserves the network.